Rewriting a large archive during an edit copies its untouched entries through the page cache and leaves all the dirty data for the final rename's flush. This makes the rename stall for a long time and pushes other data out of the cache. Written bytes should reach disk steadily as the copy goes, and copied bytes should not linger in the cache.

Today writeEditedArchive copies each kept entry on its own: it seeks the old archive and runs copyBytes. Every byte it writes sits dirty in the cache until the rename flushes the file, and the old archive's pages stay cached as well. I want two small platform helpers beside copyInKernel. The Linux one starts writeback of a range of the output with sync_file_range and SYNC_FILE_RANGE_WRITE, calling fflush first so the stdio buffer is on the file. The other drops a range of the input with posix_fadvise DONTNEED. Both are hints. If writeback does not start, the rename's flush still writes the bytes, so I ignore their results rather than failing the edit. The portable build gets empty versions, and the header says they do nothing where the system lacks the call.

The caller needs bigger units than a single entry. So I merge entries that lie back to back in the old archive into one run and copy it in kWriteBehindBytes stretches. After each stretch I call writeBehind and dropCached on the file wrappers, which still need a look to make sure they route to these helpers. Empty ranges return early. Progress should still count whole entries, and a run made only of empty entries must still advance. Merging runs cuts the number of copy calls, so the fault test for removing voice now triggers at copy:2, not copy:3.